A toast shown on a window can end up hidden. If a screen is presented in that window, or an existing screen is brought to the front while the toast is showing, the newcomer is drawn over the toast and the message ("取消失败，已有司机应答", for example) goes unseen.

A window's toast should stay drawn over whatever arrives or rises in the window while it shows. Alerts are the exception and should still cover it. A toast placed in an ordinary view should keep its normal place among that view's children. Closing the window while its toast is still showing must be harmless.

Today the toast is probably raised once when it is shown and never again. Any sibling created afterwards, or raised later, goes above it in the window's child order. `CnToastView::toastInViewWithText` treats a window and a plain view the same, so nothing keeps a window's toast above screens that arrive later.

The fix I lean towards is to keep the toast uppermost only when its target is a window. It would react when a child is added to the window or the window's children change order, and re-raise itself. An `AlertView`, which seems to end up among the window's direct children even when created with no parent, has to stay above the toast. So the re-raise must skip alerts and keep the toast just beneath them. One alternative is making the toast a separate top-level window. I'd rather not: the existing tests check the toast's position against its target with `isCentred` and `y()`, and a top-level would change that geometry.

For a plain view the behaviour stays as it is. A screen created later simply covers the toast, as the view's own children would expect. The other edge is the window being destroyed mid-toast. Whatever watches the window, and the toast's fade timers, must not reach a window that is gone. I still need to check how the toast's lifetime is tied to its target.

The test should be data-driven with four rows:
- a window where a screen comes;
- a window where an earlier sibling is raised;
- a window where an alert comes;
- a view where a screen comes.

It processes events, takes the target's direct children in stacking order, and checks which one is last. In the alert row it also checks that the toast sits right beneath the alert. Finally it advances the clock by `CnToastView::kFadeInMs`, destroys the window, and flushes deferred deletes. That last step pins down that closing the window mid-toast is clean.